The analysis-file tests check reading mostly by writing the result back and comparing it with the file text. That round trip can hide mistakes the reader and writer share. We want the tests to look at what the reader produces directly: the comment, the point counts and sample coordinates for the three-camber file. We also want to cover more damaged count lines: a fractional odd count, a count that is not a number, and an empty count line.

ThreeCambersByteForByteAndBack currently calls kes::readAnalysis on kThreeCambers and only asserts that kes::writeAnalysis(comment, back) reproduces the text. A reader bug mirrored by the writer, such as trimming the comment's trailing spaces on read and padding them back on write, would pass unnoticed. So right after the read I check the comment with its two trailing spaces, the counts for cambers 1 to 5 (3, 0, 1, 0, 2), and a few coordinates. Among them are the large Y[3][1] and the small X[5][1], which also shows how the reader rounds numbers. The existing round-trip assertion stays, so the writer is still covered. I first need to confirm that these values really match kThreeCambers.

In DamagedFilesStayWithinTheCambers the table already covers a negative count and 2.5 rounding down to 2. I add 3.5 with four pairs following, expecting a count of 4, which pins ties to even in both directions. I add the word "three" as a count, which should give no points, with the next line read as camber 2's count. And I add an empty count line treated as 0, with the leading-space " 1" as the next count and the pair 9 9 as its point. If the reader does not behave this way yet, it needs changing too.